The rule for whether a texture of a given kind and size can be made on a window right now is written out twice: once in the public creatability check and again inside texture creation. The two copies can drift, so the check might say yes while creation says no, or the other way round. I want one definition of that rule, used by both paths, that also works for callers who already hold the render lock. That way the answer callers get always matches what creation enforces.

Today CheckCreatable waits for the device with AwaitDevice and takes renderLock. It then returns AGAIN if DeviceUsableLocked fails, INVALID if KindIsKnown or SizeFitsLocked fails, and 0 otherwise. CreateTexture does the same await and lock, then repeats the same two conditions on window->renderer before it allocates the handle. These are two hand-kept copies of one rule.

I'll move the rule into a helper that takes the Renderer and assumes the render lock is held. It keeps the same order of tests: an unusable device gives AGAIN before kind or size are looked at. CheckCreatable becomes await, lock, call the helper. CreateTexture calls the helper under the lock it already holds. I won't have CreateTexture call CheckCreatable. That would release the lock between the check and the allocation, so the device state could change in the gap, and it would wait for the device twice. The locked variant also lets other code that already holds renderLock, maybe a set-up path, ask the same question without deadlocking. Callers of the helper should probably be checked to confirm they really hold the lock.

Tests should show that both entry points give the same result. An unknown kind returns INVALID, an oversized width or height returns INVALID, and an unusable device returns AGAIN even when kind and size are also bad. When the check fails, CreateTexture should add no handle, and a valid request should still succeed.